The grid works out its own twips-per-pixel from the widget's logical DPI and keeps its own twips/pixel helpers. So mouse coordinates reported in twips can disagree with the rest of the program. The grid should use the one shared twips scale everyone else uses.

Today GridView has a static TwipsPerPixel that reads the widget's logicalDpiX, or the primary screen's logical DPI when there is no widget. It falls back to 15 when the DPI is not positive, and it needs QScreen for the primary screen. updateMetrics stores the result in tpp_, and PixelsToTwips and TwipsToPixels convert with it. The header promises twips from the grid's top-left corner, yet the scale is private to the grid. Probably other parts of the program convert with a different factor, so the same pixel can give different twips.

I mean to make tpp_ a const member initialised from kTwipsPerPixel in Twips.h. I will drop the public helpers and the QScreen include, and stop updateMetrics from recomputing the scale. The row-height calculation keeps using tpp_. Any callers of GridView::TwipsPerPixel, PixelsToTwips or TwipsToPixels elsewhere still need a look and must move to the shared header. A test should check that the mouse x and y given to handlers, and the default row height, match the shared scale.